Starting the program a second time on the same Windows session opens a second, independent copy. The wanted behaviour is that a second start finds the copy already running and asks it to come forward instead: the existing window is restored if it is minimised and raised with the keyboard focus. This avoids duplicate instances fighting over the same state.

Today the native desktop header offers windows, capture, message boxes and opening addresses. It has no way to know whether another process of the same program already runs, and no way to hand a "come forward" request to the sink. I want TNativeDesktop to claim the instance with a named mutex under the session-local namespace, because the system frees a mutex when its process dies, however it dies. I title the hidden desktop window with the program name before making the mutex. That way a later start that finds the mutex can also find the window and post it a registered message. The holder sets a flag and delivers it through a new sink call, FrontRequested. TNativeWindow gains BringToFront, which restores the window from an icon and calls SetForegroundWindow.

Edge cases: a second claim from the same desktop should count as already running and raise its own window. A desktop that lost the race must ignore requests, so the handler checks that it holds the mutex. The mutex must be closed in the destructor. The posting side has to allow the holder to take the foreground, or Windows will probably refuse SetForegroundWindow. Every TNativeSink implementer needs the new override. Tests should pin three things: a second claim returns false, a claim by the holder requests the front, and releasing the desktop frees the claim.